The SMTP server accepts every message from any client without checking it. It does not consult DNS blocklists, and it does not judge SPF, DKIM or DMARC on received mail. A listed client can hand over mail freely, and a domain's published policy asking for unauthenticated mail to be refused is ignored. The wanted outcome has two parts. Clients listed on the configured blocklist zones should be refused at recipient time. Received messages should be judged against their domains' policies and refused when a policy says so. The refusals and verdicts should appear in the mail log, so the operator can see why mail was turned away or accepted.

Today CheckRcpt validates the address and the local part and then goes straight to ReadRecipient and routing. Nothing asks whether the client itself is listed anywhere. ApplyData moves to MessageReceived and logs the receipt as soon as the data outcome is Received, with no look at who really sent the message. The new gate lives in a separate header, inbound_gate.h. This file only needs two calls into it: one that gives a blocklist refusal for the connection, and one that judges a received message and returns a refusal text, or "" when the message is fine.

I place the blocklist question at RCPT rather than at connect or MAIL. That way the client still gets a proper reply to each command, and the refusal can be logged alongside a recipient. The answer is cached in the connection's mutable blocklistRefusal, so the DNS questions are asked once per connection and not once per RCPT. CheckRcpt takes a const connection, and this cache is why it can fill the value anyway. I put the check after the address is stored in command.argument, so the log records the recipient the client named.

LogIfRefusedForItsRequest only logs refusals that equal one of a fixed set of reply constants. A blocklist refusal is built at run time, presumably from the zone, so it would never match and would go unlogged. I add the connection's cached refusal to the comparison set. I switch the loop to string_view so a std::string can sit among the const char* constants. Before the blocklists are asked, and when they have no refusal, the cached text is empty. A plain equality test would then match an empty refusal, so I skip empty candidates explicitly.

The message judgement runs in ApplyData after the Received outcome, because SPF, DKIM and DMARC need the whole message and its sender. When it refuses, I reuse RefuseMessage, which logs and clears the transaction. Its parameter has to become std::string, since the verdict is a composed text and not a constant. The judgement also records authVerdicts, in a form like "spf:pass,dkim:none,dmarc:pass". Both LogRefusal and LogReceived write these as an "auth" field when they are not empty. ClearTransaction must reset authVerdicts, so one message's verdicts never carry into the next transaction on the same connection. blocklistRefusal deliberately stays for the whole connection.

Tests should cover several cases. A listed client gets the blocklist refusal at RCPT, and it appears in the log with from and to. The DNS lookup happens once across several RCPTs. An unlisted client, or an empty zone setting, behaves as before. A message whose domain policy rejects it gets the refusal reply, the transaction is cleared, and the log carries the auth verdicts. An accepted message logs its verdicts, and a second transaction does not inherit them. With the checks off, no auth field appears. I should also check that an empty refusal string never triggers a log line.